The HTTP test rig can only start a download from an address string, and that string always goes through the URL parser. The parser now refuses addresses containing line breaks, so the request-building guards for such addresses cannot be tested. Tests need to hand a job a prepared address as-is.

Today `THttpRig::Start` takes a string, builds `TURL(url)` from it, passes that to `SetParams` and starts the job. The header test case for blanks and line breaks used a URL with "\r\n" in the path. The FTP test did the same with an embedded command. Since the parser no longer accepts such text, those cases never reach the code that builds the request line. The guard there still has to hold when a bad path arrives by some other route. I want a `Start` overload taking a `const TURL&`, and the string form simply delegates to it.

`SetParams` probably does not keep every field exactly as given; it may rebuild or check the address. So after it runs I copy the given address into `*Job->Address`, which keeps a deliberately altered `Path` and `FullURL`. The FTP rig needs the same overload, and both rig headers need `engine/URL.h`.

The HTTP case should edit the path afterwards and keep `FullURL` consistent by replacing its tail. It should then pin down that the GET line carries "%0D%0A" and that no extra header appears. The FTP case should check that the parser rejects the raw text, that the job ends in `dsError`, and that no command carries the line break.